The formatter configuration has changed, and the sources no longer match what it produces. Running the formatter rewrites many files, so unrelated edits get buried in whitespace noise and any check that the tree is already formatted fails. This soak test driver is one of those files, along with the CLI command sources, the doc-example tests and the encode benchmark. I want these files brought into line with the current formatter output so that the formatter leaves them unchanged. Behaviour must stay exactly the same: no logic, strings, arguments or control flow should differ.

The soak driver builds four `Side` entries. Each one starts a `SimProcess` on a loopback port and then launches a client. The first two clients are re-invocations of this program in `--window` mode, and their `count ... whole ...` lines are parsed through `countLine`. The third runs `ORVANE_PATH active` with JSON output. The fourth runs `inventory` with CSV output and `--quiet`. At the end the driver prints whether memory and descriptors stayed flat and whether every report was shown. None of that logic needs to change. The only problem is that the layout no longer matches the formatter.

The current formatter settings differ from the ones this file was last formatted with. The column limit is now probably wider. Trailing comments on the `Side` members are still aligned into a column, but are now padded by a single space past the longest member rather than two. When a call does not fit on one line, the preferred break is now after the `=` of the assignment, with the `std::make_unique<SimProcess>` or `std::make_unique<Child>` call placed on the next line. For `sides[3]` the formatter instead keeps the call on the assignment line and wraps the vector's elements. The closing `std::printf` fills the first line with more arguments before it wraps. In the other files the same settings appear in other forms: binary operators begin continuation lines with a different indent, `termios was{}` loses its space before the braces, chained ternaries are aligned differently, and the short `Repeat` constructor collapses onto one line.

I could tweak the configuration until it reproduces the old layout. But the configuration is the settled intent, and matching old output by hand is fragile. The simplest route is to run the formatter across the tree and accept its output, so that future formatter runs are idempotent. I will not touch these lines by hand beyond what the formatter emits, because any manual deviation would just be rewritten on the next run.

There are a few edge cases to check. Raw strings such as the `countLine` regex and string literals must come through untouched. In particular the long input and expected-mask pair in the doc-example test is now split across two lines, one string per line, and both its strings must stay identical. Inside the `Child` argument vectors, the order of the elements and the `tcp(...)` calls must stay the same, and in the fourth side the `--format` / `"csv"` pair now wraps across lines and has to stay in order. The `dup2` redirection around the `sides[3]` simulator remains as it is. I also need to check that no comment was reflowed in a way that changes its meaning.

To verify, I will build everything and rerun the soak driver, the doc-example tests and the encode benchmark, and their results should match what they produced before. I will also run the formatter a second time and confirm it reports no changes. If the project has a format check in its tooling, that check should now pass on these files.